In the IP block header card, the "CIDR Subnetz kopieren" and Edge-Firewall buttons are each only as wide as their own label and are right-aligned separately, so their edges do not line up. The buttons should form one even column, with both as wide as the widest. This should hold whether the column sits beside the block identity or on a line of its own. The domain overview card's buttons need the same treatment.

Right now `buildHeaderCard` adds the copy button and the firewall button to the `buttons` layout with stretch 0 and `Qt::AlignRight`. An alignment flag makes the layout give each widget only its size hint, placed at the right edge. The buttons have labels of different lengths, so they come out with different widths and a ragged left edge. This looks uneven beside the identity, and it looks uneven again when the operations column probably moves onto its own line.

I'm dropping the alignment so the layout can stretch each button to the column's width. I'm also setting the size policy to `QSizePolicy::Minimum` horizontally and `Fixed` vertically. With that policy a button never shrinks below its hint but may grow, so the column takes the widest hint and both buttons fill it. The vertical height stays put. Aligning right while forcing a fixed width would mean hand-computing widths, and that breaks whenever the firewall label flips between AKTIV and AUS.

`DomainOverviewCard` gets the identical fix for its export and auth-info buttons. A check should confirm that both buttons report equal widths and that their left and right edges match in both arrangements.